On the GTK port, real pointer input behaves differently from the SDK's own hit test. A view's hit-test pass-through rule is never consulted when the user actually clicks, and a nearly transparent view still catches clicks. A view with tap handlers also claims the press, so a web page or host button underneath never gets its click. A double click counts as only one tap. Real clicks and touches should honour pass-through rules, alpha and user-interaction settings the way the SDK's hit test does, and taps should work alongside underlying content, as they do on phones.

Today `setHitTestPassThrough` stores the rule and tags the widget with the "orvex-pass-through" data key, but only `GtkView::hitTest` reads the rule. GTK picks the target widget from its own state, so a rule that lets a press through has no effect on a real click. `isUserInteractionEnabled` reads `gtk_widget_get_can_target`, and alpha never reaches the pick at all. GTK will pick a widget with opacity 0 even though `hitTest` rejects anything at or below the alpha threshold. Taps come from a `GtkGestureClick` that sets itself CLAIMED on "pressed", which denies every other gesture in the sequence. That is why a page or host button under a tappable view goes dead. Its "released" handler also drops anything but `presses == 1`, so the second click of a double click is lost.

For pass-through, the rule has to be asked before GTK picks, for each event GTK picks on. I plan to add a one-time emission hook on the GdkSurface "event" signal, which runs before GTK's window handlers. It acts on button press and touch begin, which count as a press, and on motion, enter and button release, which count as motion, because a press lands wherever the last pick put it. It maps the event into native coordinates and runs `gtk_widget_pick`. Then it asks each tagged view on the picked path, outermost first and each only once, mirroring the SDK's order. A view whose rule answers true is made untargetable, and GTK picks again until no rule lets the event through. Before the first pick for each event, earlier pass-through state is reset. A static list of views with rules keeps the hook cheap when there are none. Asking the rule from a controller would be too late, since the pick has already happened by then.

Targetability then depends on three inputs, so I am storing the user-interaction flag myself rather than reading it back from can_target. An `updateTargetable` method combines that flag with "not currently passing through" and opacity above a shared `kHitTestMinimumAlpha`, which `hitTest` also uses. `setAlpha` and `setUserInteractionEnabled` call it. Clearing a rule that was passing through restores the view. A host widget's wrapper starts from the widget's existing can_target.

For taps, I am replacing the claiming gesture with a legacy event controller in the capture phase that never claims. Capture runs outermost first, so on a press each view with tap handlers on the path overwrites a single shared current press. The deepest one ends up holding it. On release, only that view fires, and only if the release is still inside its widget and within an 8-pixel slop of the press point. Non-primary buttons are ignored, and touch begin and end are treated like clicks. Every press and release pair is a tap, so a double click yields two. Coordinates go from the surface to the native widget to the view's widget, then get shifted by `boundsOrigin_` as before.

The destructor must remove the view from the rule list and clear the current press if it points at this view, or a dangling pointer would be used on the next event. `removeGesture` now takes a `GtkEventController*`, and the string key becomes a named constant.

Tests should drive the real pointer, and the test main now defaults to the x11 backend so XTest can do that. They should pin down several behaviours. A rule that passes presses through lets a click reach the widget beneath. A view at alpha 0 is not picked. A tap over a host button fires both the tap and the button. Nested tappable views fire only the deepest. A drag past the slop, or a release outside the view, fires nothing. A double click gives two taps.